The trainer's model is supposed to score a position exactly as the engine's evaluation does once a compact weight file is expanded. For some pieces it does not: their king-king-piece feature is indexed differently from the evaluation. Training therefore tunes weights the engine reads in other slots. The trainer and the evaluation need to agree, with a test that holds them to it.

In MakeSample, the king-king-piece feature for each non-king piece gets its board base from KkpBoardBase[(c & 15) >> 1]. Masking with 15 drops any higher bit of the piece code, so pieces whose codes differ only above bit 3 probably share a base. Whether the evaluation's table lookup matches this still needs a check, but the evaluation likely indexes by the full code. I will index by c >> 1 instead. In the test, a comment above samples.push_back claims that the model with rounded weights is the evaluation. Nothing checks that claim, which is how this slipped through.

I will turn the claim into a test inside GradientAgreesWithFiniteDifferences, reusing the positions and samples already built there. I fill a zeroed CompactWeights with random values in [-300, 300] for pair, kingPiece and kkp. Zero weights would hide any misplaced index. I convert them with FromCompact for PredictScore and load them with ExpandCompactWeights for Evaluate. For each position I recompute material and require the two scores to differ by less than 1.0, since the evaluation truncates to whole points. Afterwards I clear EvalWeightsPresent and zero KppTable and KkpTable so that later tests see an unloaded evaluation.